With a pack called Extra now shipping in the game's data folder, a brand-new player must not see anything different on the title screen. Today nothing checks that in a full session. That covers the frames drawn, the sounds and the trace, even while the player clicks the selector and uses the keys. The PACK line should only appear once the player has cleared a stage, and then only when Extra is installed. Without an end-to-end check, the shipped pack could quietly change a fresh player's first impression.

The session tests run the real game through `runSession` with a script, a progress file and a data folder. They save every Nth canvas and a `trace.jsonl`. The existing pack session test writes its own pack into a temporary folder. Nothing yet compares a run with the shipped Extra against a run without it. The unit tests in the pack rules cover the title rows. What they cannot show is the whole program: sounds in the trace, pointer hover, and the selector's arrow being clicked with no line present.

To get "without Extra" I need a data folder that lacks `packs/` but is otherwise identical. Copying the data would be slow and could drift, so I make a temporary folder named with the pid. Inside it I symlink bmp, map, midi, replay and se to the real `gameData`. I should check that this list really covers everything the session reads. If some folder is missing, the bare run would differ for the wrong reason. I also assert up front that `packs/extra/pack.ini` exists in `gameData`. Otherwise the comparison passes trivially.

The script clicks the selector's right arrow at 408,376, then presses Right, Down and Enter over 300 frames. That exercises the paths where a hidden pack line could still leak through input. I save every 7th canvas. I read all canvas files, sorted by name, as name/content pairs and compare the whole set. I require more than 30 pictures so an empty directory can't match an empty directory. The traces must be byte-equal, which covers sounds and scene changes. Each run gets its own progress file, created from a string and removed afterwards, so the player's real progress is never touched.

The second half is the positive side. The progress file is set to "[cleared]\n01 = 50". The traces should still match, since the line is drawing, not behaviour. The pictures with and without Extra must now differ, because the PACK line appears. The cleared bare run must also differ from the fresh run, because the progress row appears. That guards against the first equality passing only because nothing at all is drawn.

Edge cases: a leftover bare folder from a crashed run is cleared with `remove_all` before use. All four run dirs and the bare folder are removed at the end. I need `<algorithm>` for `std::sort`. Other files probably move alongside this: a pack test checking Extra's sources and that its solutions verify, a rule test on rows, and the sim usage text. This test only checks the whole-session outcome.